SQL statement text is built by hand with string concatenation in several places in clsSql, such as ScanWhere and SelectJoin. Each site repeats the "select … from … where …" assembly. That invites small inconsistencies. Statement building should come from one shared place so every caller produces the same text.

In ScanWhere, when there is no ready query, the code joins the filter and the where clause with " and " if both are non-empty. It then writes "select " plus the column list, " from " and the table name, and appends " where " plus the clause only when the clause is non-empty. SelectJoin has its own copy of the select/from assembly with no filter. I want a helper beside SectionText in the sections module that builds the select text. The filter and order parts stay optional, and each keyword is added only when its text has length. Insert and update get matching helpers too. The helper's keyword constant has to spell exactly "select " so the output stays the same.

ScanWhere then includes the sections header and passes the column list, name and clause. It gives no order, which probably defaults to empty. The helper keeps the empty-clause check, so a statement with no filter still has no trailing " where ". I'd prefer the helper over a local lambda because SelectJoin needs the same text. A test should check that the output is byte-for-byte the same with and without a clause, and that the SelectJoin text matches what it built before.